Route predictions mishandle at-or-above altitude constraints that the flight would pass above anyway. In cruise or descent they treat such a fix as a hard "at" altitude. The aircraft is predicted to level off or descend early to meet it, the crew's entry is overwritten, and the crossing altitudes, trip fuel and top of descent come out wrong.

Separately, on a descent leg that passes the speed-limit altitude, the level miles for slowing down are put at the top. The predicted top of descent then sits miles before where the aircraft really starts down, and the path below it cannot be flown at idle without overspeeding.

Both should match what is actually flown.

The backward walk in descentDistance treats every altitude constraint on a descent leg at or past the active leg as a hard point. It sets predictedAltitude to the constraint altitude, builds the path angle to the next fix from feet(next.altitude), and references the next leg at its entered altitude unless it is at-or-below. predictCruisePiece and predictDescentLeg do the same on the forward pass. For a leg with a constraint they force the flight onto it, and where the code reaches the unconstrained branch they set vnav.kind = kAltitudeAt and copy the constraint altitude into predictedAltitude. An at-or-above constraint sitting below the natural path therefore pulls the prediction down to it. Nothing the flight does requires that.

I want one test for this: an at-or-above constraint whose altitude is at or below the altitude the flight crosses the fix at holds nothing. A second notion goes with it. The crossing altitude of a fix is its predicted altitude when it is at-or-above, and its entered altitude otherwise. In the backward walk I compute the reference altitude of the next leg and the path altitude above the current fix before the constraint branch. That path altitude comes from the reference, climbed back over the leg less any remaining slowing allowance at the walk's angle, capped at the cruise altitude. If the constraint is met on that path, the leg is walked as if it had none. For a met constraint, the walk then records where its altitude h actually crossed it as predictedAltitude, so later legs and the forward pass can rely on it. The path angle toward the next fix uses its crossing altitude, not its entered one.

In cruise, a met at-or-above fix should fly exactly like an unconstrained leg: level, climb toward the next climb constraint, or descend toward the previous descent constraint. The existing unconstrained branch already does this inline. I will lift it into a helper returning the held altitude, so both paths share it. The difference is that a met constraint keeps its kind and altitude as the crew entered them, and only predictedAltitude moves. In predictDescentLeg I treat the fix as met only if the walk put predictedAltitude strictly above the entered altitude. I skip the kind rewrite for it and descend toward its crossing altitude, not the entered one, also for the final-descent angle.

The slowing down has two problems. In the walk, a leg is charged the slowing allowance when its descent passes the speed-limit altitude. That check looks only at a, ignoring t, which is probably the altitude an earlier constraint holds the path to at this leg. Taking the lower of the two keeps a leg held below the limit from absorbing the slowing. In the forward pass, a leg with level miles that passes the speed-limit band currently flies level at the top and then descends. Instead I want it to descend to the band, fly the remaining miles level there, and then descend to the fix. The marker goes where the level part begins, and a T/D- point goes at its end when the pieces are long enough.

Edge cases to watch. When dn is smaller than the allowance the path distance clamps at zero. A window constraint in cruise keeps its existing exemption. A constraint exactly at the path altitude counts as met, because the comparison is less-or-equal.

Tests should pin several things. Predicted crossing altitudes, fuel, top of climb and top of descent for a route with an at-or-above fix sitting below the path must come out as if the fix were unconstrained. That fix's entered constraint must stay unchanged. A flown descent through the speed-limit altitude, across tail winds and cruise speeds, must start near the predicted top of descent without overspeeding.